The settings screen offers no way to pick English explicitly. The language choice is Automatic or one of the translated languages, so a player whose system locale is, say, German cannot get the English text. The language also hides as a second column of the Defaults line, reachable only by Right and stepped only forward with Enter. I want English among the choices, accepted in the settings file as "en", and Left and Right to step the language both ways. The screen should switch to the chosen language and its fonts immediately, while it is still open.

Today the language shares the Defaults line. `LANGUAGE_COLUMN` is 1, and `move` treats Left and Right on `LINE_DEFAULTS` like the key lines: they only flip `menu.column` between 0 and 1. `enter` calls `next_language` when the cursor is on that column. `next_language` walks Automatic (the empty string), then `languages()` in order, and falls back to "" after the last one, so the cycle only goes forward. English has no entry of its own. It is only what Automatic gives when the locale asks for it, or what the game falls back to, so a player on a German locale has no way to reach it. The draw code also chooses between the Defaults and Language highlights by column. Nothing in the settings loop makes the screen speak the new choice, so the fonts and text probably lag until something else applies the language.

I'll give the language its own line, `LINE_LANGUAGE`, which I expect to declare next to the other line constants. It is still drawn at `line_y(LINE_DEFAULTS)` in the right column, so the layout stays the same. This is better than keeping the column trick. Left and Right can then mean "step the value", as they already do through `change_value` for speed and volumes, and Down from Defaults reaches it naturally. To keep the side-by-side feel, Right on Defaults jumps to `LINE_LANGUAGE`. Defaults itself no longer uses `menu.column`, and its highlight is simply `menu.line == LINE_DEFAULTS`.

For the values, I build the list of choices as "", `ENGLISH`, then each language's code, and step through it by ±1 with the double modulo so it wraps both ways. Left from Automatic lands on the last language. A value that isn't in the list starts from index 0, so a stray setting still steps somewhere sensible. Enter steps forward by 1, as before. `language_shown` needs an English case that returns "English", because `ENGLISH` is not in `languages()`. When drawing, English should use the base faces, so I pass "" to `face_of_language`. Automatic still passes nullptr, as before.

Other parts have to agree that "en" means English. `language_wanted` has to map `ENGLISH` to the empty code, which is the game's own text. `speak` must not let the remembered `refused` code block English: with `ENGLISH` mapped to "", an empty `refused` would wrongly match, so the check applies only to non-empty codes. `read_line` in the settings reader has to accept "en" explicitly, since it only knows `languages()`. To make the change visible at once, the settings loop calls `follow_language(game)` every frame before drawing, so the title and list faces follow the choice while the screen is open. The Defaults action still leaves the language alone, because the player is reading the screen in it.

Edge cases. The Defaults line no longer reads `menu.column`, but the key lines still do. Moving up from the language line goes back to Defaults, because the lines are ordered. If `LINE_LANGUAGE` is the last line, the bound on Down still holds. Pressing Left on Defaults does nothing now, which seems fine.

Tests should pin down several things. Reaching the line by pressing Down `LINE_LANGUAGE` times, then Right, Right, Enter, should give English, then Deutsch, then Français, assuming that is the order of `languages()`. The saved file should keep the final choice. "language = en" should read as "en" with no problem reported, while DE, nl and empty values are still refused. A separate test should check that a chosen language is drawn at once in its own title and list faces.